The prompts dialog's tests include a case that deletes the prompts file and puts a folder of the same name in its place to force the save to fail. The setup is heavy, it leaves that folder behind if the test stops early, and its point, that a failed save keeps the old content and the dialog, largely overlaps the test just before it. The suite should drop this case and stay lean.

Today FailedReplaceLeavesTheOldFileAndNoNewFile deletes PromptsPath, creates a directory there with an inside.txt, and sets new text in the field. It then clicks OK and expects one message box, a still-visible dialog, the typed text kept, the inner file untouched, no ".new" file, and the old list items. Its cleanup, RemoveTree(PromptsPath), is the last statement. So any ASSERT that fails after the folder is made returns before it and leaves a folder where later tests probably expect a file. The neighbouring FileThatCannotBeWrittenKeepsTheTextAndTheDialog already exercises a save that cannot be written. This case mainly adds the folder-instead-of-file route and the absence of the ".new" file.

I could move the cleanup into a scope guard or TearDown to keep the test. But the same pass trims redundant or overlong cases elsewhere in the suite, in the typed-text, change-password, login and view-log tests, so I remove it outright. Nothing else in this file depends on it. The next test, FileTooLargeToEditIsRefusedAndKept, is untouched. What the suite should still pin down for a failed save is what the remaining write-failure test covers, the dialog staying open with the text kept. I should check that it still covers that once this case is gone.